When a foam is chosen by name on the command line, the name has to match the stored record exactly, including letter case and accents. Typing "poly expanse" for "Poly expansé" fails. Users should get the intended foam when the name differs only in case or accents. When no foam matches, or several do, they should be told why. Scripts and tools also need the heat the current foam would request at a given speed, without requesting it.

Today the header only exposes selection by exact key, so the command line can look a name up only as typed. I want a lookup on FoamDatabase that tries the exact key first, then compares case-folded, accent-stripped forms of every record name. It returns a name only when exactly one record matches. If none or several match, it returns nothing and fills an optional candidates vector with the names that matched loosely, which is empty when none did. The CLI can then tell "unknown foam" apart from "ambiguous" and list the foams there are. The folding stays deliberately small: ASCII lowercase plus the two-byte UTF-8 Latin-1 letters starting 0xC3, with other bytes kept. That avoids a locale or ICU dependency. A test should pin down exact-match priority, the accent case, ambiguity filling candidates, and candidates being cleared on each call.

I also add HeatForSpeed, a const query returning what ApplyHeatForSpeed would request. A FixedHeat foam gives its fixed heat. A foam whose min and max speeds are equal also takes that path, probably to avoid a degenerate law. A ComputedHeat foam gives the law's truncated value. With no current record, or when the law yields no number, it returns nothing. Because the lookup takes a std::vector, the header now needs to include <vector>.